Messages sent from a page over the GTK bridge carry only a key, a command name and a payload. The host cannot tell which document sent a call. Each parsed call should also record the sending page's URL, so handlers can take the call's origin into account.

Today parse_bridge_call reads the "k" key, the "c" command and the "a" payload into the parsed call. It already tolerates a missing key, and returns an empty string so that the refusal can still name the command. I want the page-side script to also send the document URL under "u", and the parser to keep it as a string field, document, beside key. A separate lookup of the web view's current URI at dispatch time is the other option, but it can disagree with the page that actually posted the message, for example after a navigation. Carrying the URL inside the message keeps it tied to the call.

A missing "u" should be handled the same way as a missing "k": parse anyway and leave it empty, so older or malformed senders still yield a command name. The injected script probably needs to add "u" from its location. Any handler that is meant to use the URL still needs a look. The tests should pin down that a full message fills document exactly, and that a message without "u" gives an empty string.